The sound output keeps the processor busy even when little is happening. The OpenAL mixer runs all the time. It mixes at the device's default rate and uses the most expensive sinc resampler it can find, yet the game only plays speech and simple tones. I want the idle and ongoing CPU cost lowered with no audible loss in the speech or tones.

`useBestResampler` walks every resampler that `alGetStringiSOFT` lists and keeps overwriting `best` whenever a name contains "Sinc" or "sinc". So it ends up with the last sinc entry, which is probably the largest and costliest one. The context is also created with no attributes, so the mixer runs at whatever rate the device likes, often 44.1 or 48 kHz. Speech arrives at 22,050 Hz, and the tones are well below that band's top. Mixing at 22,050 Hz therefore loses nothing audible and roughly halves the mixer's work. I'll pass ALC_FREQUENCY 22050 in a zero-terminated attribute list to `alcCreateContext`. I'll also keep the first sinc match by only assigning while `best < 0`.

The device may not honour the rate, so the code should keep reading ALC_FREQUENCY back after creation rather than assume 22,050. If no sinc resampler exists, the default is still left in place. Along with this, the speech monitor's poll in another file goes from 2 ms to 10 ms, and a benchmark measures speech start latency, stop latency and CPU time. Those figures are what a check should pin down: start and stop times stay short while CPU use drops.